The class the UI pages and strips drive, ControlSurface, is named after a generic "control" idea and lives in a catch-all control folder mixed with journals and action helpers. Its name should say what it is: the operator's set of actions. Every page, strip and test should use the new name consistently.

Today GroupButtons forward-declares ControlSurface, takes one by reference in its constructor and keeps it as surface_. The same holds for EditorPane, ChannelStrip, GroupsPage, ModePage, RoutingPage and the concrete editors and strips. The class itself, and the helpers near it like change_journal and the routing and automix actions, sit together under control/. That folder name clashes with controls/, which holds the widgets, so it is easy to mix the two up. I'm renaming the type to OperatorActions under operator/ and moving the other headers into history/ and actions/.

This is a pure rename. GroupButtons keeps the same behaviour, and I keep the member name surface_ and the parameter name surface so that the bodies don't change. Every forward declaration, include, constructor signature and test fixture that builds one (StoreSession, the strip fixtures, the journal fuzz room) has to follow. A clean build plus the existing tests passing unchanged is the check that nothing was missed. A stale ControlSurface forward declaration would compile alone but fail at use.